When a syntax highlighter is attached, selected text is still drawn in each token's own highlight colour. The selection's configured foreground colour never shows. A selected keyword can stay red on the selection background, which may be unreadable and looks different from unhighlighted text. Only the characters inside the selection should take the selection's text colour. Where no selection foreground is set, they should fall back to the editor's font colour. Characters outside the selection, including the rest of a partly selected token, should keep their highlight colour.

In PaintTokens the highlighter walks the line token by token. For each visible piece it sets the canvas font colour to the token's fg and style, then calls TextOut once at TextOffset() plus the display column times CharWidth(). Nothing in this loop knows about the selection, so selected characters get whatever colour the token has. The selection is only known here as pixel bounds, SelLeft and SelRight, so I turn those into display columns. selFrom rounds down and selTo rounds up, both measured from TextOffset(). CharWidth() is guarded with max(1, …) so the division cannot be by zero. When SelRight is not greater than SelLeft, both columns stay 0 and nothing counts as selected.

A selection can begin or end in the middle of a token, so one colour per token is not enough. I split each piece at the selection bounds: clamp selFrom into [from, from+count] and selTo into [that result, from+count], then draw up to three sub-ranges with a small lambda that skips empty ones. The outer sub-ranges keep fg and the middle one uses selFg. selFg is SelectedColor().Foreground(), or Font()->Color() when that is clNone. Columns stay in display space, so tabs still line up, because substr is offset by column.

The test should put a keyword on a second line after a tab line. It selects the first two characters of that keyword with a black selection foreground. It then checks that those two columns show no red ink, the unselected third character is still red, and the unselected first line keeps its red keyword. For that the red-counting helper needs a row parameter.